Member variables in this progress-reporting class still use the m_ prefix (m_terminal, m_written, m_items and the rest). Other classes are moving to an F-prefixed field style. This class should follow that convention so naming stays consistent across the codebase and readers don't have to switch styles between files.

This class overrides the progress interface: Show, SetStatus, ShowItem, ShowsTotals, SetPlannedTotals, CancelRequested, SetCancelRequested and Close. It keeps its state in m_terminal, m_written, m_items, m_plannedItems, m_plannedPages and m_sinceLine. The inline ShowsTotals returns m_terminal directly. The dialog with the button group is already being renamed from m_items to FItems, so this header becomes the odd one out. I'll rename every field to its F form (FTerminal, FWritten, FItems, FPlannedItems, FPlannedPages, FSinceLine). Types and default initialisers stay exactly as they are, so behaviour doesn't change.

The header is only half the job. The out-of-line definitions of ShowItem, SetPlannedTotals, Close and the constructor still refer to the old names, so they need the same rename or the build breaks. A plain compile is the real check here. Any existing output test should still produce identical results, because the only thing changing is names.